The test HTTP server carries its own copy of the event loop's wrapping millisecond-clock arithmetic. It has a private helper for adding milliseconds to a clock value and a hand-written wrap-aware comparison. The event loop has the same logic, but only as file-local helpers that nothing else can call. Two copies of subtle unsigned-wrap arithmetic can drift apart, and then deadlines would be judged differently from how the loop judges timers. The loop should offer its clock arithmetic publicly. The test server should use that shared arithmetic, so its deadlines match the loop's exactly.

Right now the test server defines a local ClockAdd that casts through uint32_t and back to int32_t. Its ClockReached subtracts the deadline from now in unsigned arithmetic and checks the signed result for >= 0. The poll processor's source has its own ClockAdd and ClockDiff in an anonymous scope, built on ToClock, with a comment saying ClockDiff is correct across the wrap for distances below 2^31 ms. The logic is the same, but nothing ties the two copies together. The test server's comment already says the clock "is compared as the loop does", which is a promise kept only by copying.

I'll move ClockAdd and ClockDiff onto PollProcessor as static members next to Now, and carry the wrap comment over to the header. PollTimer::Start and Continue then call PollProcessor::ClockAdd. In the test server I drop the local ClockAdd and point its four call sites at the shared one: NewClient, the defer-accept subtraction and the reset of the deadline in CloseOverdue, and GotHTTPRequest. The subtraction of the defer-accept seconds passes a negative delay. That still works, because unsigned addition of a negative int converted to uint32_t wraps back the right way. I keep ClockReached as a small named predicate, but make it ClockDiff(now, deadline) >= 0, so the comparison is the loop's own.

Separately, the poll source drops the idle_registered counter. Poll instead scans idle_handlers for any non-null entry, and Add/RemoveIdleHandler no longer keep a count. Since removal can leave null holes mid-pass, scanning avoids the risk of the count disagreeing with the vector. A test should check deadlines and the wait decision near the wrap: a deadline just past INT32_MAX, a negative delay, and removing an idle handler during a pass.